Reading from the radio replaces the image without keeping any copy of what came off the radio, and writing reports success without checking what the radio actually stored. I want two things in the window.

First, every completed read should be saved as a backup before anything else happens, and the status bar should say where it went. If the backup cannot be written, the user is warned and the read still finishes. A failed or cancelled read keeps nothing.

Second, writes should be checked by reading the radio back, on by default. The check can be turned off with "Verify After Writing" in the Program menu, and that choice is remembered. A mismatch reports the block's addresses.

The window tests currently drive a virtual radio through a `RadioSession`. That session sets up its own folder and settings, then builds the `MainForm` with a scripted prompter. The write test expects a single progress caption, "Writting... ", and ends with "Write Successful!". Nothing covers what a read leaves on disk. Nothing covers whether the form notices a radio that acknowledges a block but stores other bytes. The simulator now has a `Corrupt` fault for exactly that case, and the clone engine gains a verify pass. So the window tests need to pin down what the user sees of both features.

Backups must not land in the real user data folder. Each session should also have its own. I set `XDG_DATA_HOME` to the session folder's "data" subfolder before the form is built. The programs then probably resolve their backups folder to "data/radioprog/backups" beneath it. The CLI fixture does the same through the process environment, so the two stay alike. A small `backups()` helper on the session keeps that path in one place.

For reads, I need four rows: English, Chinese, a blocked backups folder, and a failed read. To block the folder, I create a plain file named "backups" where the folder should go. The form should then raise a warning prompt whose text matches the status-bar message exactly. That text starts with "No backup was saved (the read is not affected): The backups folder" and the quoted path. The file must be left untouched, and "Reading Complete!" still comes last, three prompts in all.

In the normal rows, exactly one file should appear, and the status bar should name it. For English that is "Backup saved: " and the full path; for Chinese it is "已保存备份：". The file's contents matter as well. It must be `RadioImage::Size` bytes and match the radio's memory wherever `readMoves` says the read brings the byte. It must keep the prior image elsewhere, such as the identity block. The stalled read uses a small `tickCountMax` to fail quickly, and must leave no backups folder and an empty status. The existing cancel test gains a check that no backup folder exists either.

For verify, the write test's captions grow to include "Verifying...", because verify is on by default. A new test uses a radio that corrupts block 200. I set byte 0x0C80 to 0x5A, which sits outside the channel records, so it is sent as is. With verify on, the last prompt is a critical error. In English it begins "Verify failed: what the radio holds at 0x0C80-0x0C8F differs from what was written."; the Chinese row has its own text. The radio sees two sessions end, one for the write and one for the read-back. With verify turned off through the menu item, the same write ends in an information "Write Successful!" after one session. In both cases the radio's byte at 0x0C80 is not 0x5A, so the fault is real and only the check differs.

The menu item itself needs checks too. It is found as "miVerify" on the command bar and lives in the "miProgram" band. It is checkable, checked by default, and labelled in each language. Triggering it clears `settings.verifyAfterWrite`. Closing the form after a snapshot, so no unsaved-changes prompt appears, should write "VerifyAfterWrite=0" to Radio.INI only when the check was turned off. That shows the choice outlives the window.